The client search needs a guarantee for words that keep non-ASCII letters after case and accent folding. Typing "ØSTER" must find only entries spelled with Ø and not "Oster" or "OSTER". Typing "oster" must not find "Øster". Plain ASCII fragments such as "ster" must still match all three spellings.

TextSearch folds both the entries and the typed words before comparing them. The existing tests cover words being contained in list order and exact lookups with indexOf. Nothing yet pins down a letter like Ø, which folding does not turn into ASCII O. Such a word can only be contained in an entry that has a non-ASCII character. If the search probably narrows its work by treating ASCII-only entries separately, that path must never hand back a match for a non-ASCII word. It also must not drop entries that do contain the letter. Index order matters as well, because matches returns positions in list order.

I will pin this down with one test on three entries: "Oster - 1", "Øster - 2" and "OSTER - 3". The uppercase query "ØSTER" must return only index 1, which also checks that case folding still works on the non-ASCII word. The shared fragment "ster" must return 0, 1 and 2, so the Ø entry stays reachable through ASCII text. The query "oster" must return 0 and 2, which shows that Ø is not folded into O. If this test fails, the folding or matching code in TextSearch still needs a look.